Double-clicking a blob cell in the query results grid shows nothing readable today. A blob value, even multi-line text, should open in a viewer that shows its full text with line breaks intact, so users can read it without exporting or copying the value out.

Right now the results grid of an editor tab has no way to show a blob value beyond its cell, so multi-line or long blob contents stay unreadable. I want a double-click on a grid cell to reach the main window, which checks whether the value is a blob and, if it is, opens a dialog with a plain text memo holding the decoded text. I'm putting this on Tmain as showBlobCell(tab, index) next to the tab menu hook, because the window already owns dialogs of this kind. A modal dialog would block a test, so I'm following the existing tabMenuHook pattern with a blobViewerHook that receives the dialog and memo instead of running them.

The test runs a select that casts text containing char(10) to blob, sets the hook, emits doubleClicked on the grid's view for cell (0,0), and compares the memo text to the two lines joined by a newline. That pins down both the wiring from the view signal and the byte-to-text conversion, including the embedded line break. The test file needs QPlainTextEdit and QTableView includes. Non-blob cells probably should not open the viewer, and that case still needs a look.